The main window gives no standing account of what it is talking to or of how the last action went. The user cannot see which printer model sits on the selected port, whether it has been asked yet, or which command form and line speed are in use. When a read, write or download finishes, nothing shows whether it worked, why it failed, or when it happened. While an action runs, the page's buttons stay live and the cursor stays normal. A download shows no byte count.

The window needs a status line under the pages that shows all of this. The port list should show, next to each path, the model last found on that port.

Today the dialog builds the tab control, sizes the window with setFixedSize(DialogPixelSize(tpl) + (tabSize - templateTab)) and places the pages. Actions are bracketed by BeginAction and EndAction. BeginAction only records actionRunning_, actionPage_ and actionControl_. EndAction clears them and offers the WiFi page's local address to comm_. EndAction takes no argument, so whatever the page's Read or Write produced never reaches the window, and the window has nothing to report. That is the root of it. The page widget throws away the ActionResult from logic_->Read, so PageHost::EndAction has to take an optional ActionResult. It defaults to nullopt, so callers that run no action, like the existing test that calls w->EndAction(), keep compiling. The page side has to pass its result through. I'll replace NoteRead with something that sees the result, so a Write that succeeds also counts as leaving the controls in the printer's state. The hard-coded ReadButtonOf switch on dialog ids can go in favour of a flag the window sets on pages 1 to 3.

For the layout, I'll add two QLabels under the tab control, kStatusGap below it. The window height grows by one label height plus the gap. The printer part takes eleven twentieths of the width, and the result part, right-aligned, takes the rest. Putting the status line on a page was the other option the code suggests, but the line describes the port and the window, not any one page, so it belongs to the dialog.

The printer line is built from Link() and printerInfo_. With no port it says so. With a port but an empty modelName it shows the path and "not asked". Otherwise it shows the model, then the serial number if it was last read on this same port, then the path and the named or numbered command form. A serial link adds the baud rate. TickComm calls this on every tick, so I compare against the tooltip and return early when nothing changed, avoiding a relabel each period. The text is elided in the middle, and the full string lives in the tooltip.

Results come from EndAction. When a result is present, I record the model under the current port path in probed_, stamp the result text with HH:mm:ss, and put the reason in the tooltip. A failure reads as action name plus message, falling back to the reason. Plain successes read "done", or "sent" on page 5. Font and firmware downloads report the file size from QFileInfo of the path edit, grouped with an English locale so both languages show the same separators. The static_assert checks that the font and firmware path and progress-bar ids match, so one lookup serves both pages. The action name is the control's text, or the tab title for a page read.

While busy, the window shows the wait cursor and disables every enabled QPushButton on the page. I keep QPointers so that buttons deleted meanwhile are skipped when re-enabling, and buttons already disabled stay disabled. A page-less BeginAction does none of this. The port combo gets a delegate that shows each path followed by the model last found there.

The tests should check the following. The printer line reads "not asked" before the first read and names the model, path and command form after it. The result text matches the time pattern. After switching to another port, that port shows as not asked while the list still names the model on the first. A failure starts with the action name and message, and its tooltip carries the reason. In the layout test, both labels lie inside the window, below the tabs, and are at least one font line high.